The test for setting a timer's period again is timing-sensitive and can fail on a slow or busy machine. It should check reliably that setting the same period leaves the running rhythm alone, while setting a different period restarts the timer with the new value.

Today the test starts 时钟3 at 100, waits 60 ms, sets the same period again, and expects a tick within 80 ms. A restart would push the next tick to about 100 ms after the second call, so the test does tell the two cases apart. But it rests on tight wall-clock margins and breaks under scheduler jitter. Widening the waits would only make it slower and still leave it dependent on timing. I would rather observe restarts directly through a counter on TimerControl that goes up each time the timer really starts. That probably means adding a runId accessor and making sure only an actual start bumps it, not a same-period call.

The test should then pin down several things. After a second setPeriod with 100, runId is unchanged. A tick still arrives, and a generous 1000 ms wait is fine because it only proves the timer is alive. Setting 200 leaves the timer active with period() at 200. The existing check stays: a negative value clamps the period to 0 and stops the timer.